Mail sent over STARTTLS in the default Auto mode fails against ordinary mail servers such as a stock postfix, because their self-signed certificates are refused. Auto should behave like mail servers do among themselves: encrypt and accept any certificate. Yes and Implicit should keep requiring a certificate that verifies. The goodbye after a failure also needs fixing. Today it can write into a broken connection or wait too long for the reply. Callers outside the client want to send that goodbye themselves without risking a second exception that hides the first failure.

Today the SmtpClient constructor builds tlsContext_ from trustedCertificateFile alone, so every TLS mode demands a verified certificate. In Auto that makes no sense. We already fall back to plain text when the server offers no STARTTLS, so rejecting an unsigned certificate only turns a weaker outcome into a failed order mail. I'll pass a certificate-check mode into the TLS context: Opportunistic for Auto, Required for Yes and Implicit. I'll also document this on SmtpTls.

The failure path, quitAfterFailure, checks only isOpen and peerClosed. It writes QUIT and reads a single raw line with a hard 1 s wait. A connection whose handshake failed, stalled or was reset should get nothing written, so I'll add a broken() check. I'll also cap both the write, through the stall timeout, and the reply read at the smaller of replyTimeout and 5 s. The reply will be read through readServerReply with the SMTP assembler, so a multi-line reply is handled. The method becomes public as disconnectAfterFailure so order sending can call it. It stays noexcept and swallows exceptions, so the original error is the one that propagates. Tests should send against a real postfix with its self-signed certificate in Auto mode and check delivery. They should also check that Yes still refuses that certificate, and that a failure after a reset sends no QUIT.